The command-line tool has no usable progress display, because a run's progress doesn't know how many bytes it covers. Ctrl-C or a SIGTERM also can't stop a batch cleanly. Wanted: a terminal progress line showing percentage, bytes done, rate and time left. A signal should cancel the run under way as Cancel does, leave no further files started, and exit 130 or 143.

Today `JobHost::StartRun` takes only the run kind, so whatever progress object a host hands back has no idea of the total size. The CLI wants to draw a percentage, rate and time left, and that needs the input size up front. `FileJobs` already has it: `size` in `Decode` and `input.Size()` in `EncodeFiles`. So I'll pass it through as `input_bytes`, with 0 meaning unknown, since standard input has no size. The GUI's `CRunHost` override must take the new parameter too.

For signals, a run's own Cancel stops only that run. On SIGINT or SIGTERM, the loops in `DecodeFiles` and `EncodeFiles` would otherwise go on to the next path. I'll add a virtual `StopRequested()` that defaults to false, so the GUI host needn't care. The loops check it before each file and return false.

Tests should pin down that a signal during a run that never ends yields status 130 or 143. They should also check that progress-line clearing never splits a log line.